Some fixes in the bank editor lose the author's words without asking. A field longer than its width is simply cut, so the game's dropped text disappears. Text after the 4th double quote is dropped unless it holds a whole question, which loses a question with a quote missing. Wanted: a field too long is no longer cut by a fix. Fix instead opens it with the part the game would drop selected, for the author to reword, and cutting stays available as an explicit choice. Run-on text with any double quote gets its own line. A plain note is dropped only by its own Fix, never by Fix All.

Today `Fixed` mends a field over its width by cutting it to what `KeptByCut` keeps. `MendTextAfterFields` keeps the text after the fields as a new line only when it has at least `BankFieldCount` double quotes, and drops it otherwise. So a run-on question missing one quote vanishes, where the checks could have named what it lacks on a line of its own. `ToReword` covers only a line over 140 characters. It gives a field and an `excess`, and Fix selects that many characters at the end. That count is in game characters, not in the UTF-16 units the table edits, so it cannot place a selection for a field that holds characters beyond the BMP or UTF-8 written as bytes.

I am replacing `Rewording` with a `FieldSpan` that carries field, start and length in UTF-16 units. `PastWidth` gives the span the game drops. Its start comes from the kept length, so it never lands inside a surrogate pair or a byte sequence, and it is nothing when the field fits. `ToReword` then returns that span for a too-long field, or the tail of the longest field for an over-long line. `KeptByCut` becomes internal and returns a length. For the cut itself, `CutToWidth` stays available as a choice the author makes. The note test becomes "no double quote and no line feed". `InFixAll` keeps Fix All from dropping notes, since a note is the author's to remove.

The table model has to follow. Its `Removed` preview keys on any quote, and the former cut case reads `PastWidth`'s start. `canFix` should count rewording, and the Fix All caller needs to consult `InFixAll`. Tests should pin down several cases: `PastWidth` is empty at exactly the width, and a supplementary character straddling the width is dropped whole. Text with a single quote after the fields gets its own line. A quote-free note is dropped by `Fixed` but excluded by `InFixAll`. A line's excess is clamped to its longest field's size.